The extension registry that this host class holds lives in the GIS host's own model code, so other hosts cannot reuse it without depending on gishost. The registry should come from the shared host kit so every host uses one implementation. This class's behaviour must not change.

This header declares a host class in namespace gishost. It owns a ComPtr<Document> and an Extensions member, hands that member out through extensions(), and implements FindExtensionByCLSID, whose input is a ProgID or a braced class id. Today Extensions comes from gishost/model/Extensions.h, which makes it a gishost type. The work is to move the registry into hostkit so it no longer depends on gishost. Here that means including hostkit/Extensions.h and spelling the member and accessor types as hostkit::Extensions.

I could have added a using-declaration or an alias inside gishost so callers keep writing Extensions, but naming the namespace outright makes the new dependency plain. Some callers of extensions() probably name the return type as gishost::Extensions, and those need a look. So do the .cpp that implements FindExtensionByCLSID and the build files, which must now link hostkit. A test should confirm that lookup by ProgID and by a braced CLSID still finds the same extensions.